Reading a single number slot from a pickled image accepts any length byte. When that byte exceeds what a slot can hold, the reader copies bytes that belong to the next slot and returns them as a number. It should refuse such a slot with a conversion error, the same way the bulk number readers already do.

Today readNumberSlot takes the first byte at the cursor as L. It checks only that L bytes remain in the image, copies them, and then advances by the full kNumberSlotSize. A slot has room for at most kNumberSlotSize - 1 bytes of number after its length byte. A larger L is therefore not a number: the bytes it covers run past the slot into the next one, and the caller receives garbage instead of an error. The comment I'm adding says the bulk readers of the number descriptor already refuse this, so the single-slot path should match them and raise ERR_CONVERSION. It should not clamp the length or silently take a shorter copy.

I'll add a raiseOverlongNumberSlot helper to keep the hot path short. The error carries the offending slot bytes, in the way the date reader now passes the native structure with its error. Near the end of the image, fewer than a full slot may remain, so the helper copies the smaller of the remaining bytes and kNumberSlotSize. The check runs after requireBytes(1) and before requireBytes(1, length). An overlong L near the end therefore gets the conversion error, not the out-of-image error. Tests should cover three cases: L equal to kNumberSlotSize - 1 still reads, L one above it raises ERR_CONVERSION, and an overlong slot at the image tail raises without reading past the end.